BufferLayout built from a list of (name, element type, normalized) tuples still reads the element-type entry even when that object was never properly constructed. The module's other entry points refuse such objects with a Python error. List construction should do the same instead of producing an undefined layout.

Today LayoutFromList checks the shape of each tuple and requires the third entry to be exactly a bool. It then calls entries[1].cast<eElementType>() directly. The module-wide guard that replaces RefuseNoneAsSelf, bindings::GuardEveryCall, probably inspects the arguments pybind11 converts for each bound call. The tuple contents are not arguments, though. They are unpacked by hand from the list, so an eElementType instance made without running its constructor slips past the guard. The cast then probably reads an unconstructed value.

Rather than write a second, ad hoc validation here, I call the same bindings::RequireBuilt helper from self_checks.h on entries[1] just before the cast. That way the refusal and its message match every other entry point. I still need to check whether other hand-unpacked containers in the bindings need the same call. A test should show that a list holding an eElementType created via __new__ alone raises a Python exception rather than producing a layout. A normal list should still build.